Controls have no touch settings of their own. An unhandled gesture on a child always climbs the whole parent chain until some ancestor's gesture manager binds it, so a control cannot stop its gestures from reaching its container. This matters for things like a canvas or map inside a scrollable panel. Each control should carry a streamable Touch property, as in the VCL. Its options decide whether an unbound gesture is passed to the parent, and assigning the property copies the settings rather than sharing an object.

Today TControl::DoGesture walks from `this` up through FParent unconditionally. At each step it asks that control's FGestureManager to FindGesture for the gesture ID and fires the bound action if there is one. Nothing on the control can cut that walk short. The per-control gesture state is the non-owned FGestureManager pointer and the owned FGesture recognizer, so there is nowhere to keep options such as parent passthrough.

I'll give each control an owned TTouchManager held in a unique_ptr and created in the constructor next to FFont. It is exposed as Touch() and declared to the streaming system with P.Object("Touch", ...) so forms can persist it. SetTouch copies through Assign instead of taking ownership, which matches how Font is handled and avoids lifetime questions for a caller-supplied object.

In DoGesture, the loop advances to c->FParent only when c->FTouch->ParentPassthrough() allows it, otherwise to nullptr. This is per level: the control at each step decides whether to hand on. I keep the existing FindGesture check first, so a control's own binding still wins whatever its passthrough setting. I'm not touching FGestureManager or SetGestureManager here, although probably they should later move under the touch manager. TTouchManager itself has to exist elsewhere with Assign and ParentPassthrough, and its default must let gestures through so current behaviour holds. I need to check that.

Tests should show three things. With defaults, a child without a binding still reaches its parent's binding. With passthrough off, the walk stops at that control. Assigning Touch copies the settings and leaves the source object separate.